The pattern loader and its callers hard-code a group array size of 2 in the loader signatures, the global pattern storage and the tests. The capacity should be spelled once and shared everywhere, so that all sites stay in agreement if it ever changes.

Today load_pattern and load_pattern_file take a reference to an array of exactly two pattern_group. Every caller declares a matching literal-sized array: the global pattern_groups, the test fixture's loaded struct, and the locals in the file-loading test. Because the parameter is an array reference, a size mismatch fails to compile. Even so, the literal 2 is repeated and carries no meaning. I'll use pattern::max_groups in the declarations, the definitions, the global and the test arrays. A named bound is better than dropping to pointer-plus-length, because it keeps the compile-time size check the reference parameter gives us.

The test changes are only to the array declarations, and the expectations stay as they are. I still need to check whether the loader body compares the count byte against a literal 2. If it does, that check should use the constant too.